The accounts page is still an empty frame. Operators can't see the cached accounts or manage them from it. The page should list every cached account and let the operator add, modify, delete and find accounts, move a level-3 account under another level-2 account, and allocate units to a level-4 account. Invalid requests should be refused with a message. Rows should change only when the server confirms a change, never just because a request was sent. The page also has to keep up with the new change messages, which no longer carry record pointers.

Today CFormAccount is a plain QWidget with a QTableView that nothing fills. The frame calls ReloadAll, InsertRecord and UpdateRecord with references into the cache, and hands deletes over as a unique_ptr. The change messages now carry only the record id, because the record may be gone by the time the event is handled. That makes those entry points unusable. The page has to receive the event itself, read the change kind, and look the record up again under the cache lock. For a delete, the record is already out of the cache, so only the id is left to drop the row.

I'll derive the page from the shared list-page base so the child view can give every page every change message and every command. One OnChange handles a full reload, an insert or update through ShowRow, and a delete by id. ReleaseRecords must still let go of anything taken from the caches before they are emptied. I won't keep a pointer to the selected record. Selected() re-reads the cache by the selected row's id and yields nothing when the account is gone. I chose that over caching selection pointers, which the new event contract no longer guarantees.

The add, move and allocate commands check the request against the organisation rules first, and Refuse shows the refusal box when a rule says no. A dialog can stay open while the server deletes its account, so StillCached is checked before sending and tells the operator if the account has gone. SendRequest only sends the request; the row waits for the server's notification. The full reload also rebuilds the user export table in list order. The role button and the context menu are exposed so tests can drive them. The device and service-device pages become empty list pages in the same step.

Tests should pin down these cases: the model rows after a full list, an add, a modify and a delete; the export table order after a reload; a command with nothing selected or a vanished selection; a refusal showing a box and sending nothing; and no row change until the notification arrives.